Several benchmark programs each carry their own identical copy of the median calculation and of the "unit (median of N, spread a-b)" line formatting. The copies can drift apart. These helpers should live once in the shared benchmark support code, so every benchmark reports rounds the same way.

This benchmark file defines `median`, which sorts a copy of the values and takes the middle element or averages the two middle ones, and `spread`, which formats the unit, the round count and the min–max range into a 200-byte buffer. A search benchmark has a byte-identical pair of these functions. Both pairs sit in anonymous namespaces, so nothing stops one copy from changing on its own. The shared `bench` namespace already holds `report` and timing helpers, so that is the natural home.

I move both functions into `bench` and declare them in its header, which then needs `<vector>`. The implementation file needs `<algorithm>` for sort and min/max. Each benchmark drops its local copies and brings the names in with `using bench::median` and `using bench::spread` at file scope. That way existing call sites stay unchanged, and I don't have to qualify every use.

Behaviour must not change. An empty vector is still undefined for both functions, as it is today, and callers always pass rounds anyway. A small test should pin down the even and odd median cases and the exact text of the spread string.